Scripts that grow a string with the common pattern `s = s + piece` are slow: every step builds a brand-new joined string and then assigns it back, so building text in a loop costs far more than it should. The statement should extend the variable's existing text in place whenever that gives the same result. Every observable result must stay exactly as it is today: self-joins like `s = s + s`, joins with numbers, non-string operands, copies of the variable, and a right-hand call that reassigns the variable itself.

Today `e_assign::execute` and `evaluate` first try `assign_in_place`. When that fails they go through `general`, which evaluates the right-hand side as a whole. For `s = s + x` that means the `e_add` node produces a fresh joined value, which is then stored into `s`, so appending costs a copy of the whole accumulated text every time. I want to spot the shape once, at construction: the left is an `e_variable`, the right is an `e_add`, and the add's left operand is an `e_variable` with the same name. Then I keep a pointer to that add and take a dedicated path. Matching at runtime instead would repeat the casts on every execution.

On that path I evaluate the add's two operands myself. Because I skip the add node, I call `check_stack` for it. Only when both values are strings do I append the right text onto the left one's `text`. I also require that the variable's current handle, from `left_->peek`, still points at the very object I read. That guard covers `g = g + grow()`, where the call reassigns `g` while the right side is being evaluated. `s = s + s` stays correct, since appending its own text doubles it just as the join would. Anything else, such as joining a number or adding to a double, goes to a fallback through the value's `add` and an assignment into the target.

A test should pin down a loop that mixes self-joins and number joins, the reassigning call, a copy that is then extended while the original stays untouched, and a double. I still need to check that `string t = s` really gives `t` its own object; otherwise the in-place append would also change `s`.